Every time a message gains a chunk or someone looks one up by class name, a fresh string is built, and this happens many times per frame. Every header accessor (command, service name and the rest) also searches the chunk map again for the service chunk, and getServiceName copies the name out. I want adding, finding and the header accessors to stop allocating and re-searching. Behaviour must not change: the accessors must still read the first service chunk the message holds, including on decoded messages, and answer 0, empty or null once it is removed.

Today addChunk copies chunkClassName() into a std::string and uses that copy as the key of a std::multimap<std::string, ...>. getChunk, removeChunk and firstOf all take const std::string&, so a caller passing a literal builds a temporary. serviceChunk() calls getChunk with a static name on every call, so each getter and setter in the header block walks the map. getServiceName then returns its result by value. None of this is wrong, but it is repeated work on a hot path.

For the keys, I have chunkClassName() return std::string_view and key the map by that view with std::less<> so that lookups are transparent. The view points either at the runtime class name or, for TBXRawChunk, at its rawClassName member. Both live as long as the chunk that owns the map entry, so the key cannot outlive what it points to. I will note that rule on the virtual. A cheaper half-step would keep std::string keys and only add heterogeneous lookup, but addChunk would still allocate, so I am not doing that. Any other override of chunkClassName has to switch its return type. The raw chunk does, and I still need to check the rest.

For the accessors, I keep a service_ pointer beside chunks_. addChunk and removeChunk are the only places that change the map. emplace puts a new chunk after others with the same key, so the first service chunk stays first. That means addChunk sets service_ only while it is null. removeChunk takes out every chunk of a class, so removing the service class clears it. I should confirm that decoding goes through addChunk, and that no raw chunk can be stored under the service name, because of the static_cast. getServiceName can then return a const reference, with a static empty string when there is no chunk. Callers that hold that reference across a change to the chunk need a look.

The test should add an auth chunk and two service chunks and check that the first is the one used and that setters write into it. It should remove the unrelated chunk, then the service class, and expect null and 0. After setDefaults, serviceChunk should match getChunk. A serialized and decoded message should also expose its wire service chunk.